The standard start-position FEN string is written out separately in the book code, the tournament game, the engine's FEN loader and the front end. These copies could drift apart. I want one shared definition that every place reading the starting position uses, so they can never disagree.

Today clsBook::AddGame resets the board with a file-local kStartFen, a char array holding the full start-position FEN. clsTourneyGame has its own kStartFen. clsEngine::LoadFEN keeps a third copy and falls back to it when the trimmed text is empty. The front end defines kStartPositionFen with external linkage and declares it extern in its header. The front end is moving out of the chess layer, so that definition is in the wrong place for the book and the engine to depend on. I will put one inline constexpr char array, kStartPositionFen, in a chess header that the engine code already includes. Then I delete the local copies and the front end's definition and extern declaration.

I prefer inline constexpr over another extern const pointer. It needs no separate definition file, it stays usable at compile time, and it converts to clsString and string_view just as the old arrays did. In AddGame, each kStartFen reference simply becomes kStartPositionFen. I still need to check that every file that used kStartPositionFen can see the new header. A test should confirm that LoadFEN with empty text gives the same position as LoadFEN with kStartPositionFen, and that AddGame still replays a short game correctly from that position.